The row arena always allocates in fixed 1 MiB chunks, which is far too much when a data set wants many small arenas. One example is one per page of rows read by key, so that a page's memory can be given back or reused. The chunk size should be chosen per arena, with the current size as the default. The caller also needs a way to ask whether a given row pointer lives in a particular arena, so it knows which arena holds a row before letting that arena go.

Today Arena::allocate and Arena::clear work against a static constexpr ChunkSize of 1 << 20. It decides three things: the cut-off above which a block gets its own large allocation (more than a quarter of a chunk), the size of each new chunk, and how much of the first chunk clear() keeps as reserved and free. I am replacing it with an m_chunkSize member that the now-explicit constructor sets. Its default is still 1 << 20, so existing callers keep their behaviour. Every use inside allocate and clear switches to the member, so the large-block threshold scales with the chunk size as it does now. A small page arena therefore sends moderately sized rows to their own blocks instead of wasting a whole chunk.

For ownership I am adding owns(const char *p). It checks whether p falls within the [data, data + size) range of any regular or large chunk. I compare pointers with std::less rather than the raw operators, because relational comparison between unrelated allocations is otherwise unspecified. The check covers chunks kept after clear(). clear() keeps the first chunk, so owns can still report true for memory that has been reset. The header comment should say so plainly, and it probably needs a second look, because it currently reads oddly. A test should cover a small custom chunk size, a block exactly at and just over the quarter threshold, owns for pointers in regular and large chunks and for a foreign pointer, and the reserved bytes after clear().